When a progressions chart is computed for an event date at the birthplace, the event time should be read with the UTC offset that the birthplace's zone had on the event date. Using the birth date's offset is wrong: a winter birth in Madrid (UTC+1) with a summer event (UTC+2) is an example. When an event place is given, it should use that place's own zone. The JSON output should report the event's zone id, offset and daylight flag alongside the natal zone, so users can see which reading was applied.

The zone CLI tests already check that the natal zone is named in JSON and that gaps and folds carry both readings. Nothing yet pins how the event of a progressions run is placed in time. The risk is that the event clock time is converted with the natal offset, or that the event zone is looked up at the birth instant and not at the event instant. An event six months away from the birth, across a daylight-saving change, would then be off by an hour. The fix belongs in the progressions command. It has to resolve the event zone from the zone history at the event date. It should use the natal place when no event place is given and the event place when one is, and it should report the result under an `event_zone` object shaped like `natal_zone`.

I want a test that uses a clean seasonal split. A birth on 1990-01-10 at noon in Madrid should give natal offset UTC+1. An event on 2024-07-10 at noon should report `Europe/Madrid`, UTC+2 and daylight true. Running the same event with `--event-place 'Nueva York, US'` should give UTC-4, which shows that a separate event place brings its own zone. Both runs need to exit with code 0. Noon times keep clear of any gap or fold.